When the application shuts down, the netlink path monitor running on the NetworkManager's worker thread is not always destroyed. Its deleteLater can go unprocessed once the application object is gone. That leaks the monitor and its socket notifier, and can produce teardown warnings. The monitor must be reliably destroyed on its own thread during shutdown.

Right now the RtNetlinkPathMonitor is moved to m_thread, and QThread::finished is connected to its deleteLater. The deleteLater event is posted to the monitor's thread. It only runs if something still processes that thread's posted events after the loop has exited. That seems to be dependable while the application object exists, but not once it has been destroyed. So late in shutdown the monitor, and the socket notifier it owns, probably never get deleted. The notifier has to be deleted on the thread it watches from, so deleting it from the main thread is not an option.

finished() is emitted from the worker thread itself, before that thread's event dispatcher is torn down. I'll connect finished to a lambda that deletes the monitor directly. I'll pass Qt::DirectConnection and use m_thread as the context so the lambda runs right there, on the correct thread, rather than being queued. The other connections stay as they are: started to start, and pathChanged to applyPath queued. I still need to check that the destructor stops m_thread and waits on it, so finished is always emitted. A test should create and destroy a NetworkManager after the application object is gone, then verify that the monitor's destructor ran on the worker thread.